When the updater cannot get the version list from the update server (connection refused, host not found, no list on the server), the window gives the user no explanation of what went wrong. It should say which server failed and why, offer no files, and never claim the program is up to date.

Right now `LiveUpdate::CheckNewFiles` calls `FetchServerList`, which only returns a bool. On failure the check just returns, so the reason for the failure is lost before the window could show it. I want `FetchServerList` to return a message instead, plus an out-flag saying whether the list file was written. The engine keeps that message in a new `m_serverError`, with a `serverError()` accessor, but clears it whenever no list was written, and also clears it at the start alongside `m_folderError`. It returns before `VersionList::Compare` whenever an error stands or no list was written. The message should name the server host and the reason, so `FetchServerList` itself needs to change to build it.

In `TfrmMain::CheckNewFiles` the folder error still takes precedence. Otherwise a server error hides `ListView1` and lets `Label1` wrap over the list's area, so a long reason is not clipped. I want a data-driven window test covering three cases: a closed port (connection refused), the fake server with no list (404), and an unresolvable host. That last case may hit a timeout instead, so it checks no specific reason. In every case the label should contain the host and the reason, and never contain "最新版本". `Button2` should stay disabled, the list should be empty, no dialog should appear, and no text should be cut off.